The catalogue-decoding fuzzer reports a false failure on "UTF-8 with a mark" when the decoded text holds a lone surrogate or a noncharacter, for example from a broken UTF-16 file. Such text has no faithful UTF-8 form, so that round-trip cannot hold. The fuzzer should stop flagging these inputs while still checking the mark case wherever it is meaningful.

Right now the harness takes the decoded `text`, encodes it with `toUtf8()`, prepends the byte-order mark, and requires `decodeCatalogue` to give back exactly `text`. That holds only if the text survives a UTF-8 round trip. A lone surrogate cannot be written faithfully as UTF-8, and a noncharacter may not come back as the same string, so the check trips on inputs where nothing is actually wrong. I could try to detect unpaired surrogates and noncharacters myself, but that means copying the decoder's idea of "representable" into the harness, and the two could drift apart.

So I encode once into `utf8` and first ask whether `decodeCatalogue(utf8) == text`. If the plain bytes already read back as the text, the text has a real UTF-8 form, and only then do I require the mark-prefixed bytes to read the same. When the plain round trip fails, the mark case is skipped. That pins down what this check is meant to test: a leading mark must not change how the text reads. The Windows-1252 branch that follows is untouched.